Icon calls on a tray icon or menu item can take effect out of order: the numbering that keeps them in order is only taken once a call reaches the service, so a call whose arguments arrive or decode slowly can win. The shown icon should always match the latest call made.

Today the menu service keeps a Turn struct, a turn_of helper and a decoded_turn_ member. In handle, a set_icon call that needs its bytes decoded takes a number from the node's icon_turns before decoding. After decoding, the service stashes that number in decoded_turn_ so turn_of can return it; every other call takes a fresh number only when it is answered. The tray service does the same for both icon and template turns. This has two problems. The number is only taken once the call reaches the service, so a call whose bytes took long to be received is placed late. The member also carries per-call state through the service, which is fragile.

The order I want is the order calls reach the host, so I'll stamp every Call with an arrival number when it is constructed. set_icon then checks icon_turns.current(call.arrival) and records took_effect(call.arrival). That lets the Turn machinery go in both services, and the decode callback just answers the call. It is still worth confirming where Call objects are built, since that is what arrival actually measures. Tray's set_icon_as_template should also use arrival and be dropped when not current, instead of always taking a new turn. Whether IconTurns::take is still needed needs a look, and its comments should describe arrival order. A test should send a set_icon with bytes that decode slowly, then a plain later one, and expect the later icon to remain shown, with both calls answered.